A QVF data file whose first save was interrupted, for example because its creator was killed, is left with its header never written. Today every later open refuses it as not a QVF file, and it stays that way for ever. Such a file holds nothing that was ever saved. Opening it should report it as not found, so the application can create it afresh. A file that is genuinely not a QVF file must still be refused as invalid.

OpenTable takes the file's lock and then goes on to the registry check, where a file this process already has open gets refreshed. Nothing handles a file whose first save never finished. If its header is still all zero bytes but a log follows it, the later header check refuses it as an invalid data file. There is already a NeverSaved helper that recognises exactly this case: an empty file, or one whose header is still zero. It sits in an anonymous namespace in another file, so I am moving it out to make it callable here. I also need a handle() accessor on LockFile. My fix is to truncate the file to zero when it is not open in this process and NeverSaved says true. That is the point where I look up the registry once and reuse the result below. Truncating is better than loosening the header check, because a file full of garbage still has to fail. I skip files this process has open, because those may be mid-save. If Truncate fails, I unlock and release the lock, then map the errno. EBADF I tolerate, probably because the handle may be read-only.

The test should write 3000 bytes at offset 512 with nothing before them. Open must then give kFileNotFound, and after Create, adding a record works. A file filled with 'x' bytes must still give kInvalidDataFile.